The "cannot open file" message is built by hand in the CLI input-file code, and the report library builds its own "Cannot create file" texts. The wording can drift between them. The goal is one wording for every open or create failure, so users see consistent messages wherever a file fails.

OpenInputFile today concatenates the message itself. It produces "Cannot open file", then the quoted file name, a period and a space, then the reason. If the path is a folder, the reason is SystemReason(EISDIR); otherwise it is the QFile errorString. The report writers assemble the same sentence shape separately with QStringLiteral. With several copies, the punctuation can diverge. I want shared helpers, CannotOpenFileText and CannotCreateFileText, taking the file name and reason as std::string, so this CLI path and the library wrappers (CannotOpenFileError, CannotCreateFileError) all build the text in one place. The CLI stays on std::string and does not go through the QString wrapper.

The logic around the message stays as it is. A folder is still rejected before open is tried, and a successful open still returns nullopt. Only where the text is built changes. A test should check the exact message for a missing file and for a directory, so the shared wording is pinned and matches what the report library emits.